Storing a weather reply accepts any record whose city code we know, however meaningless its forecast is. A record too short to hold a date is written with an empty date, and impossible dates, far-off days, absurd temperatures or stray control bytes all overwrite a good forecast. Before storing, each record should be checked as a real forecast for the days around the device's date. A refused record must leave its place's stored forecast untouched. The caller must learn which places were refused, and a reply made only of refused records must count as a failed synchronisation.

Today `StoreWeatherReply` walks the `code^forecast@` records and writes every one whose code matches a stored place. It takes the record date from the forecast text and does nothing else with it. The existing test shows the weak spot: a record `C3^x^@` is stored as `Lima|C3|x^|:Peru`, with a meaningless forecast and no date at all, and Lima's previous data is gone. Nothing else is checked either. Any date text, any value in the temperature or humidity fields, and bytes such as NUL or escape all go straight into the store. The only guard is that unknown codes are skipped.

I plan to validate each record's forecast on its own before it can replace anything. A forecast has to be exactly 60 caret-terminated fields, five days of twelve, with nothing after the last caret and no field longer than 80 characters. Day 0's date has to be a real MM/DD/YYYY date, so `99/99/9999` and 30 February fail. It also has to lie within three days of the device's day, which is why the date code needs the device time. Each following day must be the next calendar day. For the date arithmetic I'll use a plain day-number function plus a leap-year check rather than the platform date APIs, so the rule does not depend on the locale. Numeric fields need sane ranges: a high of 999, `nan`, a feels-like of `1e9`, a humidity of 150, a pressure of 5 and a negative wind are all refused. The server's real placeholders still have to pass: `N/A` in any field, and `-` for the code and the temperatures, including a pair like `-3/-12`.

I'm rejecting per record rather than rejecting the whole reply. One bad city should not cost the others their update, which matches how unknown codes are already skipped. A repeated code keeps the last valid record, and a later invalid record for the same code must not undo an earlier valid one in the same reply. The return value keeps its meaning, true only if something was written, so a reply of refused records alone reports failure and the store stays unchanged.

Callers need to know what was refused, because the sync UI has to say which places the server sent bad data for. So `StoreWeatherReply` gains an optional output vector of place names. It defaults to null so existing call sites compile unchanged. Sync All and the one-place sync still need a look to pass this vector and show the names. The currency update is getting the same treatment for bad rates in parallel.

The tests' fixtures have to change too. The old `Forecast("12/25/2006")` dates would now be refused as far from the test device's day, 21 June 2009. So I'll build records with `NumericForecast` around that day through a small `Near` helper. The `Store` helper will build the `CString` from the wide string itself rather than from `c_str()`, probably so that a NUL inside the reply reaches the parser instead of silently ending the text.

The tests should pin down several things. The short record now leaves Lima at its previous empty-forecast, 01/01/2000 state and is reported as rejected. Each kind of bad record in a table fails, names Paris and leaves the records byte-identical. The table includes only separators, a bad date, a date a year old, one four days ahead, a broken day sequence, NUL and control bytes, out-of-range numbers, an empty code, 59 and 61 fields, trailing text and an 81-character field. Finally, the placeholders and the ±3-day edges, 06/18 and 06/24, are accepted.